On the name entry screen, pressing Space on a physical keyboard does not type a space. It presses whichever on-screen key has the focus, so a player who types a two-word name ends up with stray letters in it. Space should put a space into the name. A space at the start of the name should be ignored, and trailing spaces should be dropped when the name is confirmed. Walking the on-screen keys with the arrows and pressing one with the action button should keep working.

Today NameEntryKey passes every key through NameKeyOfTyped. Letters, digits and Backspace tap their on-screen key, Return confirms, and Space works as the generic "press the focused key" action. That is why the existing focus test walks to a key with the arrows and then presses kKeySpace to type it. A name with a space in it cannot be typed. I'll make Space a character of the name: NameEntryKey handles kKeySpace first, calls TypeIntoName(' ') only when playerName already has a first character, and reports the key as handled. Focused keys are then pressed by the action button instead. The test sets GameSettings.actionKeys[ActionButton] to kKeyShift, which its comment gives as the default, and the walk-the-keys test presses kKeyShift where it used to press Space.

Trailing spaces are invisible on screen, so Ok trims them. NameEntryTouch calls TrimNameEnd before going to IntroPicture, and Return probably reaches that path by way of the Ok button, which still needs a check. The edge cases are a leading space, which must not be stored, and spaces inside the name, which must survive. The new test types Space, "ROSA", Space, "9X", Space. It expects "ROSA 9X " with the screen still on NameEntry, then Return, then IntroPicture and "ROSA 9X". The renamed arrow test pins the action button's role.